After every processed audio block, the plug-in republishes every parameter value the host can read, even when nothing has changed. That is wasted work on the audio thread in each wrapper. Host-readable values should be refreshed only when the effect's values have actually moved.

Today TapeDelayProcessor::process ends by calling publishValues unconditionally. That call walks every parameter in product->description.parameters, converts each with HostReadable and stores it into the published atomics. In most blocks no parameter changed, so that loop runs in the real-time path for nothing. The core already exposes a revision through effect->revision(), which I take to move whenever a value changes. So I will remember the revision in a publishedRevision member, initialised to 0 in the header, set it at the end of publishValues, and in process call publishValues only when effect->revision() differs. Every call to publishValues, including any outside process, refreshes the snapshot, so the comparison stays consistent.

The same skip goes into the CLAP and LV2 wrappers. In CLAP the meters are still stored after every block, because they change independently. In LV2, a port move counts as a change too, since publish reads each control's previous value. One edge case: if the core's revision can start at 0, a fresh instance would skip its first publish, so whether publishValues already runs at setup or state load still needs a look. A test should pin down that the published values update after a parameter change or state restore, and stay untouched in a block where nothing changed.